The report windows (periodic reports with invoices, combined reports) each set their report memo up by hand as read-only and without word wrap. They also hand it to the media panel through a separate pointer that differs from the one the sales windows use. The same memo of printable report lines should be one kind everywhere. The panel should always write the card table into its lines in one way, so the windows stop drifting apart.

Today TRaportyOkresoweFV and TRaportyLaczne hold Memo1 as a plain plat::TMemo. Each calls SetReadOnly(true) and SetWordWrap(false) in zbudujFormularz. TRaportyOkresoweFV passes &Memo1 through ElementyOkna::Memo1, while the sales windows pass &Memo1.Lines through LinieMemo1. TPanelNosnika::BitBtn8Click therefore picks among LinieMemo1, Memo1->Lines and a scratch TLines. I will switch both windows, OknoTekstu and the DrukujRaport overloads to plat::TLineMemo from platform/line_memo.h. That memo type probably already carries the read-only, no-wrap setup, so I drop those two calls. I should confirm that in line_memo.h before relying on it. Since every window's Memo1 then exposes Lines, ElementyWspolne can set LinieMemo1 = &okno.Memo1.Lines for all of them.

With that in place, the ElementyOkna::Memo1 pointer and the per-window LinieMemo1 assignments in the sales windows can go. BitBtn8Click keeps only the fallback to the scratch list. Any window without a Memo1 would now fail to compile under ElementyWspolne, so I need to check every window that uses that template. The existing layout test only needs its reference type changed. A test should pin down that the card table lands in Memo1.Lines for a report window and that the memo stays read-only and unwrapped.